When the servo loop stalls or its process hangs while the arm holds a force, the arm keeps that force. Nothing on the host steps in to send it back to zero. I want an opt-in watchdog that users turn on with the `guard` field of the loop's options. It should watch the opened serial port while the loop runs. If the loop goes silent for too long, it should write a zero-force request itself. If the watchdog cannot be started, opening the loop must fail with a device error naming the port, so a loop that asked to be guarded never runs unguarded.

Today `ServoLoop::Impl` owns the serial link, a `SystemClock` and the `ServoCore`. Its constructor just builds them in order. `Close` sends a zero force if the loop never ran, then closes the link. Nothing outside the loop's own thread can act on the arm if that thread stops cycling.

I will keep an optional `Detail::Guard` in the Impl, held by `unique_ptr` and null when `options.guard` is false. I declare it after `link_` and before `clock_` and `core_`. That way it can be built from `link_.Descriptor()` in the initializer list. It is also destroyed before the link, so its descriptor stays valid for its whole life. Making the guard can throw `std::system_error`. I translate that into `DeviceError` carrying the code, the message and the port, because that is probably what callers of opening already expect.

The wiring to the link, the clock and the core needs both the guard and the later members to exist, so it goes in the constructor body. The link and the clock get the guard's heartbeat so that waits and blocking reads keep beating. The core gets the full signals so it can beat each cycle and notice when the guard wrote on the line. I add a static_assert that `Detail::HeartbeatSlice` is shorter than `GuardSilence`. Without that, a loop merely sleeping could look dead to its guard.

Shutdown order is the delicate edge. In `Close`, I release the guard after the optional zero force but before `link_.Close()`, so nothing writes to a closed or reused descriptor.

The core side is probably the larger part of the work. After the guard fires, its reply arrives on the line in order with the loop's own requests, and the newest state is stale. So the core has to re-pair and restart from zero, and count the firing. Tests should pin down several things:
- a guard that fails to start surfaces as `DeviceError` with the port;
- no guard exists when the option is off;
- `Close` releases the guard before the port closes;
- in the core tests, a foreign force reply answered in order leads to a re-pair rather than a misattributed state.